The test ledger server's hostile mode only distorts the messages it sends. It cannot act like a server under strain that floods a client with failed transactions for the accounts it follows, then goes silent for a few ledgers. Sometimes it should not even read what the client sends during that time. Client code needs to face this so we can check it keeps its account state in doubt, copes with unanswered requests and with its own outgoing queue backing up, and recovers once the server answers again. The flood must not grow the server's memory without bound.

Today the server keeps a Subscription per QWebSocket in clients_. receive runs answer, counts the command and always sends the reply through send, which passes each message through the hostility, if any. The QWebSocketServer listens on localhost directly, and closeLedger hands each client its accounts' transactions and then ledgerClosed to those that follow the ledger. Nothing lets the server stop answering a client, stop reading it, or push a stream of messages it was never asked for.

I want the hostility's verdict on an outgoing message to also carry a count of failed transactions to flood, a number of quiet ledgers, and whether the client goes unread. The test already reads failedTransactions, quietLedgers and unread off Hostility::Outgoing, and the flood itself can come from a Hostility::failedTransaction helper. Hostility probably needs those pieces; I still need to check how it chooses them. On the server side, one Subscription per client is no longer enough, so each entry becomes a small Client struct. It holds the subscription, floodLeft, floodSent, quietLedgers and unread.

Going quiet is easy. receive still calls answer and still bumps requestCounts_, because the server takes the request as a server would, but it only sends the reply when quietLedgers is zero. Going unread is harder. Ignoring textMessageReceived would still drain the socket, so the client's bytes would never back up. A QWebSocket has no way to stop reading from it. So I put a pausable relay, PausableConnections, in front of the WebSocket server. listen, url and dropOffNetwork go through it, and setHostility turns carrying on only while a hostility is set. setReading then pauses or resumes one client's side, and the relay holds only a bounded window, so the backlog sits in the client's own queue.

The flood must not be one loop that writes thousands of messages into the socket. In flood, I write only while bytesToWrite stays under a fixed bound, and resume on bytesWritten. floodLeft builds up across verdicts. floodSent both numbers the messages and walks the client's accounts in turn, so each followed account is put in doubt. With no accounts the account string is empty. quietLedgers takes the larger of the current and new count instead of adding them, and unread only flips the relay when it was not already paused. send looks the client up again before touching its state, since the client may have left the table.

closeLedger now walks the table with mutable references. After each client's optional ledgerClosed, countQuietLedger decrements quietLedgers. When it reaches zero it resumes reading if the client was unread. Quiet suppresses only replies to requests, not ledgerClosed or transaction pushes. send does not erase from clients_ while the loop runs, because the close and abort are queued. The disconnect handler erases, but it runs from the event loop.

The test is parameterised on unread. It picks the first seed whose first verdict is a flood of that kind and subscribes one account. It expects the subscribe reply and exactly failedTransactions transaction messages, none with tesSUCCESS and all for the sender. Then it clears the hostility and sends five account_info requests. It checks that none is answered and that requestsReceived is 0 when unread and 5 otherwise. After quietLedgers closes, a new request must get its reply.